The updater now judges each package entry name after decoding it from Shift_JIS, and it builds its target and temporary paths as UTF-16. The fuzz target for the read and write checks still treats names as raw bytes: it uses the old byte-level safety check, joins byte paths, and reads the temporary file back as a byte field. It no longer matches how names are judged or where files are written. I want the fuzzer to hold the decoded name to the same rules. A safe name must never climb out of the game folder as Windows sees it, and a temporary file must never count as a carried name.

Today the fuzzer copies each directory entry and asks IsSafeEntryName about the raw name bytes. When a name passes, it checks three things. The field holds a NUL. The name is non-empty. The byte oracle ClimbsOrIsAbsolute finds no leading slash or backslash, no colon anywhere, and no empty or ".." component. It then joins the name under "C:\Game" as a byte path and checks the result with strncmp and strcmp. For the temporary file, it checks that the length is equal and the prefix is the same. It then copies the part after the prefix into a zeroed name field and requires IsSafeEntryName to refuse it.

That oracle no longer matches what the installer does. InstallEntry now passes the raw field to FindBrokenEntryNameRule, gets the decoded name back, and joins those UTF-16 units. A byte-level reading disagrees with the decoded one in both directions. For example, the second byte of ソ is 0x5C, which looks like a backslash in bytes but is not a separator once decoded. So checking bytes would test a different name from the one that gets written. JoinPath and TemporaryPathFor also work on char16_t paths now, so the old byte calls cannot stand.

I will take the decoded name from the same call that judges the field, so the oracle checks exactly what the installer will use. ClimbsOrIsAbsolute moves to char16_t, and the colon test moves inside the loop, where any ':' still counts as absolute. I will not write a separate Shift_JIS decoder in the fuzzer. It would copy the code under test, and its value would depend on getting a second table right. Instead, the fuzzer checks the output's structure. The length must be non-zero, and the units must end with a 0 exactly at name.length. The temporary file is UTF-16 and has no natural byte field to copy it back into. So I will judge it with the rule check that takes decoded units (FindBrokenDecodedNameRule) and require that it is not safe. Without strcmp, I need a small Equal for char16_t strings. The "C:\Game\" prefix becomes a u"" array, and its length comes from its size, not a hard-coded 8.

For edge cases, the raw field must still contain a NUL, so that check stays on entry.name. A decoded name that is shorter than its byte form must still join under the prefix with nothing cut off. The temporary path must be the same number of units as the target, which means one tilde per decoded character, not per byte. TextLength gives both lengths. The located-range part of the fuzzer does not change. The header comment needs to say that a safe name is valid Shift_JIS and is judged once decoded.

The fuzzer should pin down these properties for every input the decoder accepts. The decoded name is non-empty and properly terminated. It never climbs out of the folder and never looks absolute. Joining it under the game folder gives exactly the prefix followed by the name. Its temporary file is just as long, sits beside it, and is refused by the decoded-name rules. I should also check that IsSafeEntryName is still used anywhere else, or whether it is probably gone now.